When a layer thickness is typed into the external wall calculator's grid and not yet saved, and another program changes that same layer's thickness in tbstraturi.db meanwhile, "Salveaza modificarile" must not silently overwrite the other program's value. This has to hold whether or not the layers were re-read in between: by the calculator's activation when it comes back from another window, by another form opening the layers, or by the save's own reading. The save should store nothing and report the field and the layer. The typed text should stay in the cell and still count as unsaved work. A second save should then store it, leaving the other layer untouched.

Today `Tmfpereteexterior::showLayers(bool keepTyped)` collects the typed cells by comparing each shown value against `m_shownBase`, keyed by the layer's row id, and keeps only the typed text. It then rebuilds the base from the layers as they are now (`base << m_layers->rowValues(r)`). So when the layers are re-read after another program wrote 0,25, the cell still shows 9, but its base silently becomes 0,25. "Salveaza modificarile" then probably sees base equal to stored and writes 9 over the other program's change without a word. A re-read through activation or another form opening the table is exactly the case where the conflict gets lost. The save's own read may or may not behave the same, which still needs a look.

The fix I want is for each typed cell to remember the value it was typed over, next to its text. When the layers are shown again, that cell keeps the old value as its base, whatever the file now holds. Then the save's existing comparison of base against the stored value can notice the change and refuse. Every untyped cell still shows the layer as it now is. Once the layers hold the typed text, the cell is no longer typed. I prefer this to the alternative of not re-reading on activation. Other forms opening the table would still refresh the shared layers, and a fresh view of untouched cells is wanted anyway.

I also need the path after the refusal to work. The message has to name the table, the field Grosime, the layer number and the element. The typed 9 must survive a further `FormActivate`, and the unsaved-work question has to still list the element's layers. A second save must succeed. That means that after reporting the conflict, the base of that cell has to move to the value the user was told about. Otherwise the save would refuse forever. It must not touch the second layer's 0,1 or other fields such as the 1800 in the same row.

The test runs three rows: activation, opening, and nothing read between. In each, 9 is typed over 0,3 with F2 and Enter, and 0,25 is written through an unshared table. The test pins the shown cell, the exact single message, and the stored 0,25 after the first save. After the second save it pins 9 stored with the 1800 in the same row and the other layer's 0,1 intact, no further message, and an empty `unsavedWorkQuestions()`.